When a quit arrives from the system (a signal) while an alert is open, the alert closes as if cancelled, but the quit is then lost. The main loop never gets MSG_QUIT, so the application does not exit. The quit should close the alert and then reach the next pump exactly once.

In test mode, input_next only lets an SDL_QUIT through. It polls SDL events and returns 1 when one translates. A modal alert reading input this way takes that quit as its own dismissal and returns Cancel (3). Nothing remembers the quit after that, so a later MACIBM_pump sees no MSG_QUIT. The quit is consumed by whatever reader happens to be waiting.

I plan to record the quit in quit_pending, set to the wait argument, so it is remembered only when a waiting (modal) reader took it. The non-waiting pump path should then turn that pending state into a single MSG_QUIT and clear it. That consuming side still needs a look. test_clear_input must reset quit_pending so it does not leak between tests.

To drive this, tests need a way to push a bare SDL_QUIT, like a signal would, as distinct from test_quit's window close. Separately, screen_release_all should drop modal_overlay, because a fatal exit can leave a modal panel mid-loop.

The test should check four things in order: the alert returns 3, no MSG_QUIT has appeared yet, one appears after the first pump, and the count is still one after a second pump.